The emulator's command handlers need a shared way to build answer packets, with or without a checksum, since some answers the workbench reads only up to ESC. They also need to format percentages given in hundredths, such as "23,00", and one common name for the Macedonian closings' second cash payment. Today each handler has to do this on its own.

This detail header already holds small shared helpers like ParseQuantityWithUnit and Money, which wraps FormatAmount with a comma separator. What it lacks is any helper for framing answers. Handlers that reply to the workbench would each have to call into the protocol layer and pick a send mode by hand. So I am including protocol/packet.h and adding AnswerPacket, which takes a bool. True maps to protocol::kSendNormal, which carries the checksum. False maps to protocol::kAddFrame, for answers the workbench reads only up to ESC. A bool at the call site reads better than passing a protocol mode constant everywhere, and it keeps the choice between the two cases in one place.

PercentText uses FormatScaled with two decimals and a comma, so that 2300 hundredths comes out as "23,00". That matches how Money formats amounts. It is probably worth checking what FormatScaled does with negative values and with values below 100.

kSecondCash holds the payment name "Gotówka w innej walucie" as a single constant, so the Macedonian closing code does not repeat the literal. Those handlers still need updating to use these helpers.

Tests should pin down three things: AnswerPacket bytes in both modes, PercentText for 2300 giving "23,00", and the exact UTF-8 text of kSecondCash.